The fuzz target exercises only the EXIF and header readers on arbitrary bytes. The picture decoder that print and on-screen display both go through is never fed fuzzed input. It should be driven for both purposes within a memory budget, and it should abort if a success returns a bitmap that disagrees with its own dimensions or has pixels that were never written.

Today LLVMFuzzerTestOneInput hands the input to the EXIF directory reader and the libexif and JPEG-for-PDF paths, checking orientation and resolution. The pixel path is left out: imaging::DecodePicture, the shared decoder for printing and for showing. Malformed input there is the most likely to produce a short buffer or uninitialised pixels, so I want it run first on every input. I run it once for DecodePurpose::kPrint with no minimum size and once for kShow with a 64-pixel minimum, because the show path probably decodes reduced and goes through RowReducer scaling, which differs from print. A MemoryBudget of 256 MiB keeps huge declared dimensions from exhausting the fuzzer. It is created once and shared by both calls, so the two decodes together must fit in it. A failed status is fine and I simply continue. I don't try to judge which inputs ought to decode.

On success the invariants are that the bitmap is non-empty and that the rgba size equals 4 × width × height. Either violation aborts. To make MSan, and the other sanitizers, touch every pixel, I sum all bytes and branch on an impossible value so the read isn't optimised away. Alongside this, RowReducer::CreateWindow gets the clearer name CreateScaledPart, with its callers and comments updated to match.